The script fuzz test that checks bad input is refused still sends statements holding a NUL byte or nested too deeply. Those refusals belong to the data service, whose own tests cover every way a statement can reach it, so checking them here again duplicates coverage. The fuzz test should keep only what the script host itself refuses, and its comment should say where the statement cases are tested.

BadInputIsRefusedWithAClearMessageAndChangesNothing loops over a table of refused input, each paired with the message it should produce. Two entries are SQL statements: a delete whose table name holds a NUL byte, expected to fail with "holds a NUL byte", and a delete whose value is wrapped in 10000 parentheses (built from the deep_statement local), expected to fail with "nests too deeply". Both are refused by the data service, not by the script layer, so this test repeats checks that sit in the data service's own tests. It is part of a wider pruning of tests that overlap with other suites.

I am dropping those two entries and the deep_statement local, which nothing else uses. The deep JSON cases stay: deep_list, the unclosed run of brackets, and the deep argument list, all expecting "levels deep", since the script host's own parser refuses them. The comment changes from "statement" to "typed text" and adds a sentence pointing to the data service's tests, so nobody puts the cases back. The step counter and the checks that fields and tables stay the same work as before for the entries that remain.